Two gaps in the editor are worth fixing together. First, inside an editing dialog such as the codes dialog, Ctrl+Z and Ctrl+Y do nothing, so a user who mistypes an entry has to close the dialog to undo it. These keys should undo and redo right there, show the restored value straight away, and leave the focus where it was. Second, the About box shows only the old release line, so users cannot tell which build they run. It should also show the program name and the same version text that --version prints.

The editor dialogs take the keyboard while they are the active window. The owner window's Undo and Redo actions, mnuUndo and mnuRedo, only answer their shortcuts while the owner is active, so those keys do nothing inside the dialog. I plan to add the owner's two actions to the dialog when it is first shown, found by name through parentWidget()->window(). Qt then fires the same actions from inside the dialog. I prefer this to building separate shortcuts, because it keeps a single undo path. After an action fires, the bytes have changed under the dialog. I handle that by hooking triggered: if the dialog is visible, I remember the focus widget, call Activate() to redisplay, and put the focus back only if that widget is still visible and enabled. Without a parent there is nothing to share, and a flag makes sure the actions are added only once over repeated shows.

For the About box, TitleWindow gets one more label, lblBuild, under lblVersion. Its text comes from a new build field in the title texts. The editor fills it with "rcedit " plus kProgramVersion from rc_version.h, and the link program fills it with "rclink " plus the same constant. The layout snapshot has to list lblBuild among the varying texts, since its value changes with each release.

In the main window test I will click lblCode_2 and enter "12". Ctrl+Z should bring back the earlier text, and Ctrl+Y should bring back "12". After that, the focus should still be on the label, and Return should reopen the entry instead of pressing OK. For About, the test checks lblVersion against the release line and lblBuild against "rcedit " plus kProgramVersion.